Today a truncated module loads and plays silently, with no word that part of it is missing. It should say on standard error what the module lacks. Titles are also flattened to ASCII with '?' for every non-ASCII byte, which mangles names the library already supplies as UTF-8. They should keep that text, made safe for a terminal.

Right now load_module reports only outright failures. When vxm_load_stdio returns a song that was cut short, the tools print nothing, even though the library reports this through vxm_warning. I'll add a check after a successful load: if the warning is non-empty, call cli::note with the printable path and the warning. A cut-short module still plays whatever it holds. cli::note should flush stdout first, so the note lands in order with anything already written there. module_title currently calls cli::printable with the ASCII-only flag set. That made sense when titles came in arbitrary 8-bit code pages, but the library now returns UTF-8, so I'll drop the flag and keep only the terminal-safety filtering.

The header comments need to match. The load comment should mention the warning, and the title comment should describe the UTF-8 behaviour. Tests should check three things. A truncated file loads and produces exactly one note naming the path and what it lacks. A complete file produces no note. A UTF-8 title passes through intact, while control bytes are still neutralised.